The tests for the docs items (shadowed headings, comment boxes, animation types, explorations in printing and others) check a screen by saying which pause it comes at, counted from 1: pause 5, pause 14, pause 27. That ties every assertion to the exact pause count. If an item gains or loses a pause before a screen, every later reader fires on the wrong screen, and the failure looks like a rendering bug. The tests should instead pick their moment by what the screen shows, so they keep checking the right screen when the pause layout shifts.

Today each fixture's runReading takes a std::map<int, std::function<void()>> and hands it to docstest::RunItemReading. The runner calls readers[n] at pause n and returns the number of pauses it saw. In the shadowed-headings test, the reader that grabs the "Solving Equations" shadow runs at pause 2. The one that checks plain yellow text runs at 9 and 14, and the code-box check runs at 15 and 16. None of these numbers say anything about the screen. Someone reading the test cannot tell what is on screen at pause 9 without running the item.

The root problem is that a pause index is a position, not an identity. Pauses come from the item's own flow, and animation steps add pauses that print nothing. Any edit to an item's script renumbers everything after the edit. I want each reader keyed to something on the screen itself. The item keeps its title on every screen, "Printing a shadowed heading" here, so a screen is best identified by the title plus a piece of text it shows. Sometimes the same text appears at more than one pause, such as an animation step that only moves things, or the repeated "2x + 1 = x - 5" in the animation item. For those I need an nth occurrence to choose between them.

So runReading will take docstest::Readers, which pairs a docstest::Screen with a callback. A Screen is a title, a text and an nth value. I will add a small local helper, Showing(text, nth = 1), that fills in the item's title, so each call site reads as "at the screen showing X". I considered keeping integer keys and adding comments that name the screens. That documents the problem without fixing it. I also considered matching on text alone with no title, which risks hitting text from some other item's screen. Including the title keeps the match scoped to this item.

The count of pauses stays the return value. The top-level test still expects 16 pauses for shadowed headings, so the overall length is still pinned; only the reader placement moves to text. The texts I pick must be unique enough: "There are 2 ways.", "With no box:", "horiz, vert padding", "Here's an example:", "Here's the code that produced it:". Where text might repeat, nth resolves it. The runner presumably needs to fail loudly if a Screen is never matched. Otherwise a reader that never fires leaves its captured strings empty, and the test fails with a confusing message. The ASSERT_FALSE(... empty()) checks partly guard this, but the runner should report it too. That behaviour needs a look in docstest.

The same conversion applies to the sibling fixtures: comment boxes, animation types and explorations in printing. Each gets its own Showing with its own title, and the functional and map includes go where nothing else uses them. I will add string because Showing takes std::string. Files that still use std::map elsewhere keep that include.

For testing, the existing assertions are the check. Each converted reader must land on the screen the old pause number pointed to. If the text is chosen wrongly, the colour, run and box checks will fail at once. A runner-level test should also confirm that a Screen with nth greater than the number of matching pauses is reported as unmatched, rather than silently skipped.